The JPEG frame-header scan can report a frame where TurboJPEG's own header reader would read the image differently or refuse it: for example stray bytes that look like a segment, frame types TurboJPEG cannot decode, or a frame with no scan after it. Since the codec skips TurboJPEG's header call whenever the scan finds a frame, the scan should report a frame only when TurboJPEG reads that same frame or refuses the image.

Today `ScanJpegFrame` walks segments after SOI and stops only on a blacklist: FF, SOI, EOI, TEM, RSTn, a length under 2, or a segment running past the end. Any other marker with a plausible length counts as a segment. So stuffed data such as FF 00 00 02 is stepped over as a 2-byte segment, while TurboJPEG's marker reader treats FF 00 as stray data and skips to the next FF. `IsStartOfFrame` also accepts every C0–CF except C4, C8 and CC, which takes in lossless and hierarchical frames TurboJPEG refuses. And when the loop ends without reaching SOS, the frame is still returned. The existing test truncates at 20 bytes, probably before any frame, so it never checks the "frame but no scan" case.

I'll turn the blacklist into a whitelist. A new `IsLengthDelimitedSegment` covers DHT, DAC, SOS, DQT, DNL, DRI, COM, APPn and the decodable SOFs. `IsStartOfFrame` shrinks to C0, C1, C2, C9 and CA. A frame is returned only on reaching SOS, where TurboJPEG's header ends too; every other exit gives nullopt. The header comment has to say this. In the fuzzer, a size mismatch can no longer simply abort; it should compare against what the header call reports. The tests should cover the stuffed FF 00 00 02 after SOI and the image cut just before FF DA.